The exit-status tests for the headless run tool repeat the same setup three times. Each one locates the tool, builds a one-zone, 30-day synthetic basin, lists its simulation, optionally overheats the temperatures, launches the process and collects its output, all copied by hand. The mistyped-option test has even drifted onto a differently named basin and simulation. I want the shared setup written once, so that new exit-status cases are cheap to add and all of them exercise the same basin. The header comment should also mention that a mistyped option runs nothing. Coverage must not drop.

Today there are three free-standing TEST cases. Each opens with the same preprocessor guard on DRAVIK_BENCH_DIR and skips if it is absent. Each then builds the path to bench_run_harness and skips if that file does not exist, creates a QTemporaryDir, makes a synthetic basin starting 1 April 2001 with 30 days, and lists a simulation. The two statistics tests then open the database and set Tmax, Tmin and Tavg to 1e38. The climate test also adds a "Same" scenario table and an index row in the same open session. After that, all three start a QProcess, wait up to 60000 ms, read stdout and stderr, and check the exit code and messages. The mistyped-option test differs only by accident: it names its basin "b.mdb" and its simulation "Sim", and it never touches the data.

I will turn this into a gtest fixture. SetUp holds the bench-dir guard, finds the tool, asserts the temp dir is valid, and builds and lists a "Hot" basin. One awkward point is that the whole body currently sits inside #ifndef/#else. In SetUp I close the #endif right after the tool check. When the macro is undefined, GTEST_SKIP in SetUp returns early and the test body does not run, so the remaining code compiles either way. The date `first` becomes a member, because the climate test needs it for scenario dates.

For the data edit I considered two separate helpers, one to overheat and one to add the scenario. But the climate test performs both in a single Open/Close. Splitting them would mean opening the database twice. So I give Overheat an optional std::function taking the open db::Database&, which runs after the temperature update and before Close. The other tests pass nothing. That keeps one session per test and leaves the scenario SQL inline in the test that owns it.

Run takes the option list, prepends the basin and "Hot", waits, and stores out and err as members so each failure message can still print them. It returns the exit code. Here the ASSERT_TRUE on waitForFinished must become EXPECT_TRUE, because a non-void helper cannot use a fatal assertion. A timeout then shows up as a failed expectation, followed by whatever exit code the unfinished process reports. That is acceptable, since the result comparison will fail as well. The long overflow message appears in two tests, so it becomes a single constant.

The mistyped-option test moves to the "Hot" basin with no overheating. That is harmless: it expects exit code 2 and empty stdout, meaning the tool refuses before any run, so the data never matters. Its report path still points into the fixture's dir. Declaring `dir` as a fixture member means it outlives the process run and is cleaned up with the fixture. I also need `#include <functional>`.

The assertions themselves stay unchanged. They still pin down three things. First, a run whose statistics overflow exits 1, prints "Run status:  failed" and never "complete", and carries the overflow message on stderr. Second, a climate step in the same state reports "Step 1:      failed (the run statistics failed)". Third, "--report" in place of "--reports" exits 2 with nothing on stdout, names the bad option, and shows the "[--reports file]" usage. The file's top comment gains the clause about mistyped options so it describes all three cases.